When a robustness test writes a damaged file into its temporary folder, and that folder holds symbolic links into the shared sample data, the write can go through a link and corrupt the sample itself. Damaged copies must stay inside the test's own folder so that the samples stay intact for later tests.

Today RobustTest::put splits the relative path at its last slash, calls makeDirs on the parent inside dir, and then calls writeFile on the full path. If any folder on that path, or the file itself, is a symlink into the sample tree, makeDirs and writeFile follow it, and the damaged bytes land in the real sample. I can't just refuse symlinks, because tests probably link whole sample folders in on purpose. So I walk the path one component at a time. Each linked folder gets replaced by a real folder, which I fill with links to every entry of the old target. That way sibling files still resolve, and only the branch I descend into becomes real. At the end, if the file itself is a link, I remove it before writing.

The new links are recorded in links_, which probably needs declaring and maybe using elsewhere. Cleanup has to change too: TempDir's destructor chmods every entry, and chmod on a link follows it out of the folder, so link entries must be skipped. A test should check that after put through a linked folder the sample file's bytes are unchanged while the copy holds the damaged bytes.